On the analog-output calibration page, the buttons stay enabled while a transfer to the meter is running, for example during the restart wait after a correction. These are Up/Down, the point buttons on the main window, Accept and Done. A click on any of them is accepted and then quietly ignored. The operator sees a button that looks live but does nothing. During a transfer these buttons should be greyed out, and afterwards each should come back in the state it had before. The test should hold the page to that.

Today the Transfer guard in AnaCalPage disables cmdSetup, the "*" NVM word button and the four fraAnaMode frames, and restores them in its destructor. It leaves cmdUp, cmdDown, cmdAnaCal(0) and cmdAnaCal(1) enabled, along with the main window's cmdCalib buttons. Their handlers already refuse to act inside a transfer, so those clicks do no harm. They still land on something that looks clickable, and that is the gap. The ClicksInsideATransferAreIgnored test clicks cmdDown and a point button inside the wait but never checks whether the click was taken.

The buttons do not all share one state before a transfer. With the first point selected, Down is on and Up is off. So the guard can't just disable and then re-enable everything. It has to record each button's Enabled() on entry, grey it, and restore exactly that on exit. I'll keep those pairs in a member list on the page, next to savedSetupEnabled_, and clear the list in the destructor. For the cmdCalib buttons I'll loop over frmTarvix::ProcButtonCount instead of picking out single indices, so none is missed. The handler checks stay in place, since something could still call them directly.

The test should now expect UserClick() to return false for cmdDown, point button 3, and both cmdAnaCal buttons during the wait. After the transfer it should check that the earlier states come back: Down enabled, Up still disabled, point 3, Accept and Done enabled. A check that Up stays off catches a guard that blindly re-enables everything. The rest of the test, the typed reading, the tab switch and the write-sequence case, stays as it is.